The entries "created MSN", "deleted MSN" and "altered MSN …" in the global log are written today by the MSN configuration window after it calls the store commands. The log therefore depends on the window remembering to do so, and any other caller of those commands logs nothing. Every successful create, delete and settings save should produce its global log entry, with the same texts as now. A command that writes nothing should log nothing: one that fails and is undone, or a save that reaches no MSN.

Right now CreateMsn, DeleteMsn and SaveMsnSettings run their writes in one transaction and leave ardena_client current. The frmMsnConfig handlers then call WriteGlobalLog themselves. For the save, the window picks the text from its index: "altered MSN <msn>" for a single MSN, or "altered MSN settings for customer '<name>'" using cmbCustomer's text. The log is a record of what was committed, so it belongs right after transaction.Commit() in each command, not in the UI. Inside the command it runs only when the commit succeeded. A thrown db::Error skips it, and SaveMsnSettings can log only when saved > 0. That matches the window's "Nothing has been saved!" case, which today returns before logging.

SaveMsnSettings does not know which MSN the window shows or whether the save covers the whole customer. I am adding shownMsn and an optional customerName. I use std::optional rather than an empty string, so that "for the whole customer" stays distinct even if the customer's name is empty. The window passes the optional only when index is 1.

Logging changes which database is current afterwards. It probably leaves ardena_user selected, so the header comment has to say so instead of ardena_client. Callers that rely on the current database after these calls still need a look. The tests have to run on the desk's own dbConnection, since the commands presumably log through it, and close it in TearDown. They should pin down two things: the undone commands leave no created, deleted or altered entries, and a later successful CreateMsn logs exactly one "created MSN" line.